Two coverage test files each carry their own copy of the same helpers: the nautical miles per equator degree constant, a station builder, a function that lists a route's station idents, and an exhaustive search that tries every ordering of stations to check the best route finder. The copies have already drifted. One adds a hard-coded 25 NM for every NDB and the other ignores NDBs. I want one shared copy that both tests use, with the NDB cost drawn from the same place the route finder gets it, so the tests cannot quietly disagree with the code or with each other.

Right now this test file defines NM_PER_EQUATOR_DEGREE, a station(ident, kind, lat, lon, range) builder, identsOf, a Cost struct and a recursive bruteForce. The other route test file has nearly the same set. Its station builder has no kind parameter, and its bruteForce leaves out the NDB surcharge. In this file, bruteForce adds a literal 25.0 to a leg's length whenever the station it reaches is an NDB. That figure has to match whatever the route finder charges, and nothing ties the two together. The caller then has to assemble a ranges vector from network.rangeNm, a path, a used bitmap, a seed Cost of 1e300 and a bestPath before it can make the call, and the same boilerplate appears in both tests.

The root problem is duplication of an oracle. An exhaustive search exists to be trivially right, and it only stays right if there is one copy of it and it takes its inputs from the same network the algorithm under test uses. So I'll move the constant, station, identsOf and the exhaustive search into a shared header under tests/coverage, in a coveragetest namespace. The search will take the stations, the CoverageNetwork and the two route ends, and it will return one result holding the uncovered miles, the total cost and the station indices. Ranges and per-station penalties should come from the network, through rangeNm and probably penaltyNm, not from a local vector and a magic 25. That way the NDB test and the plain test exercise exactly the same cost rule. A test with no NDBs just sees zero penalties.

I could keep each file's bruteForce and only share the leg-cost lambda. That would still leave two recursions to keep in step, and the drift in the NDB handling shows that is where trouble starts. I could also give the search a flag to turn NDB penalties on or off. But the real route finder has no such switch, so the oracle shouldn't have one either.

The station builder needs care. This file passes a StationKind, while the other file builds stations without one. The shared version probably has to accept both forms, as an overload or with the kind placed so the old calls still read naturally. I need to check every call site in both files once the local definitions are gone. onEquator and eastOnEquator stay local here, since only this file uses them. They now call the shared station and NM_PER_EQUATOR_DEGREE through using-declarations.

The search has to keep the old semantics exactly. It tries every sequence of distinct stations, including the empty one, where the start connects straight to the destination. Each leg costs its geodesic length plus kPerLegNm, and its uncovered part is max(0, d − r1 − r2), where the route ends count as range 0. The comparison is lexicographic with a 1e-9 tolerance, uncovered miles first and length second, and a candidate replaces the best only when it is strictly better, so the first ordering found wins ties. If any of this changes, EXPECT_EQ on the station list may start to fail on ties even when the costs agree.

For the tests, the existing assertions are what pin this down. In NdbRoute.AgreesWithTryingEveryRoute, route.uncoveredNm should match the search's uncovered miles within 1e-6. The route's distance plus kPerLegNm times (stations + 1) plus the summed network.penaltyNm should match the search's total cost, and the station sequences should be identical, world by world over the random antimeridian worlds. The other file's AgreesWithTryingEveryRoute should keep passing unchanged against the same shared search.